What mends each audit check's findings is spread over several places, each keyed differently. commandRepairText matches check names as strings, the desktop switches on AuditCheck, and the mend command hard-codes "roads, rivers, transitions, bridges and parents" in its messages. Adding or renaming a check means finding and editing all of these, and they can drift apart. Each check's mender should be stated once and read everywhere.

Today commandRepairText takes a string_view check and compares it with "urban", "airbases" and "radar". It returns the command text for the city and junction check, the levelling or the radar profiles, and an empty string otherwise. mendsCheck lists five AuditChecks by hand. The desktop's mendingCommand switches on AuditCheck with a default. The CLI's --only help and error text spell out the mended checks in prose. The check table itself (names, summaries, repairs, styles) now lives in audit/audit_checks.h, and it gives each check's facts a mender: Mend, CheckCities, LevelAirbases, RadarProfiles or ByHand.

So I make commandRepairText take an AuditMender instead of a name, and the header includes audit_checks.h. I keep mapping to the menders rather than to AuditCheck values, so the mapping goes through the same table. Its callers now have to pass auditCheckFacts(check).mender, and each call site still needs a look. mendingCommand should list every mender and drop its default, so the compiler warns when one is missing. A test should pin down that urban, airbases and radar still get the same text as before. It should also check that Mend and ByHand give an empty string, and that the radar options appear only when the settings are not the defaults.